The window exposes a long list of separate accessors, including picMain(), Timer1(), state(), canvas(), pause() and FieldRect(). Now it is regrouping them behind a single collection of parts. The window tests reach into all of these, and they still need short, shared ways to get at the parts, the game state and the field's rectangle. That keeps each test readable.

The window class is dropping its many member accessors, such as state(), canvas(), pause(), Timer1(), picMain(), replays() and FieldRect(), in favour of one Parts() that returns a WindowParts holding them. The tests written against the shared window fixture call window_->state(), window_->FieldRect() and the rest all over the place. Rewriting each call as window_->Parts().game->State() would make the tests noisy. So I'm putting three helpers on the fixture, WindowTest: Parts(), State() and FieldRect(). They forward to window_->Parts(), to its game's State() and to its FieldRect(). The fixture now needs game.h, because State() goes through the game's State().

Each of these helpers is const, and Parts() and State() return mutable references. That works because window_ is a pointer-like member and not const data. Tests such as the pause and replay ones then switch to Parts().Timer1, Parts().pause and *Parts().canvas. A quick check is that every test still compiles and passes unchanged in behaviour. The FieldRect() helper in particular has to match the old window rectangle, so the overlay and white-pixel checks in the replay tests still land on the field.